When the settings file cannot be read, or one stored value is bad, loading stops at the first failure and leaves the settings at their program-start values. A later save then overwrites good stored values with those, or shows a second error box. A bad or unreadable setting should cost only itself, and saving should never overwrite what could not be read.

Right now loadconfig aborts at the first row that fails, so that row and the rows after it keep their start values, such as cfgSpeed of 0. saveconfig then writes every row regardless. If a folder sits where the file should be, that second write fails as well, and the user gets both "Error in main sub loadconfig" and "Error in main sub saveconfig". If the file is only unreadable, the write would replace good stored text with start values. I will give Settings an unread mask with one bit per setting. A row that fails gets its default and its bit set, and the rows after it are still read. When the whole file cannot be read, every bit is set (unread == 0xFF). saveconfig skips unread rows, so after a failed load there is nothing to write and no second box appears.

I prefer the mask to a single "load failed, don't save" flag because the config dialog must still save the settings the user actually changes. The OK handler clears a bit only when its control's value differs from what was shown, and the browse button clears the bit for the music folder. The folder test should expect exactly one message and keep the folder's contents. The unreadable-file test should check unread == 0xFF rather than a speed of 0.